A track description can currently name files that live outside its own folder. An absolute path or a name that climbs with ".." is simply joined onto the description's folder and then read. Numbers such as "inf" or "nan" are also accepted as positions or headings, and the start heading may be any value. A description is meant to be shared, so loading one should only ever touch files beside it. Bad numbers and out-of-range headings should be reported with a clear message on the offending line, not loaded silently.

The reader's `number` template parses with `std::from_chars` and only checks that parsing succeeded and used the whole text. For floats, `from_chars` also accepts "inf" and "nan", so they get through as start coordinates or a heading, and nothing later can use them. I'll add a `std::isfinite` check on the parsed value, casting to double so the same test works for the integer instantiations. The failure then reports the existing "is not a number" message. The start heading is read with plain `number<float>`, so any finite value passes today. I'll add a small `heading` helper that accepts 0 up to but not including 360 and fails with "the heading is 0 ... 359.99 degrees". I could wrap the value into range instead, but rejecting it tells the author the description is wrong. Other places that read headings probably need a look so they use the same helper.

`file` currently joins `entry.rest` onto the description's parent folder. If the name is absolute, the join replaces the folder entirely, and ".." parts climb out of it. I'll reject the name lexically: it fails if it has a root path or any ".." component. The alternative is canonicalising both paths and comparing prefixes. That needs the files to exist and depends on the filesystem, whereas a plain check on the name is predictable. It is stricter than necessary, because "a/../b" stays inside the folder yet is still refused. I accept that.

Tests should show that "inf", "-inf" and "nan" are refused as start values, and that headings of 360 and -1 fail while 0 and 359.5 pass. They should also check that an absolute file name and "../x" each give the "not a file in the description's folder" message, and that a plain subfolder name still resolves.